The command-line macro runner always prints its messages untranslated, such as the Japanese "AD Board不良です" from a failed board. It ignores the language chosen in the settings, which the desktop program now respects. Macro runs should show their texts in the configured language, the same as the main program.

In runMacro the tool builds a Workstation from the desk and setup and loads the main window state. After that it chooses the fault routes and runs the macro. It never installs a translator, so every QCoreApplication::translate call in the shared code returns the source text. That covers the "Measurement" and "Settings" contexts, such as the AD board, GPIB and restart messages. The GUI's main now installs the translation right after the Workstation is built, using the settings path. The tool should do the same, through the same helper from app/Translation.h, and not keep its own loading logic.

The call has to come after loadMainWindowState and before any macro runs, because messages are created when they are raised. It uses QCoreApplication::instance(), which assumes the tool has already created an application object; I should check that. A test could set the language to English and Japanese and check a board-fault message in each, and also check that "auto" falls back to the system language.